The print dialog's "last page first" order is not checked for printed reports. The test of the print dialog's choices covers page ranges, copies and collation, but nothing shows that a report printed with that order comes out with its last page on top. Anyone who prints in reverse for a printer that stacks face-up needs the whole sequence reversed, and footers like "3 of 3" first. I want that case covered next to the others. The test file has also drifted from the project's formatter and should be brought back into line.

The test thePrintDialogsChoicesArePrinted is data-driven. Each row gives a page range string (empty means all pages), a copy count and a collate flag, plus the footers expected in the resulting PDF. The test body sets those on a QPrinter, asks report::PrintOrder(printer, laid.Count(), 0) for the sequence of pages, hands that to report::PrintPages, then reads the footers back through pdftotext. Page order is never set, so every row runs with whatever QPrinter defaults to. Reverse order, a separate choice the print dialog offers, is never exercised.

The cleanest fit is one more boolean column, "reverse", fetched in the body and turned into printer.setPageOrder(reverse ? QPrinter::LastPageFirst : QPrinter::FirstPageFirst). Setting FirstPageFirst explicitly rather than skipping the call when false keeps each row self-describing. A separate test function is an option, but it would have to repeat the pdftotext skip, the laying out of the three-page report and the PDF reading. The existing rows already express "which footers, in which order", and that is exactly the claim to make.

The new row, "last page first", prints all pages, one copy, collated, reversed, and expects "3 of 3", "2 of 3", "1 of 3". Every existing row gets false in the new column so its expectations stay as they are. I keep the new row at one copy on purpose. How reversal should combine with several copies, and with collation off, is a real question. Should each copy be reversed, or the whole uncollated run? I would rather not fix an answer in a test before deciding it. The same goes for a reversed partial range such as "2-3". That should probably print 3 then 2, but it is worth a look at how PrintOrder treats the range before adding it.

The test only proves something if PrintOrder actually reads the printer's pageOrder. Its implementation still needs a look. If it builds the sequence only from the range, copies and collation, it has to learn to reverse the page list when LastPageFirst is chosen. Otherwise the new row fails, which is the point of adding it. The print dialog may also have its own handling of page order that would double-reverse, and that needs a look too.

While I am in this file, several lines overrun the formatter's limit. These include the AddJob call in Wide, the Text2 QVERIFY, two of the data rows in the unwritable-PDF test, the path construction, the error QVERIFY2, and the "general date at midnight" row. The companion test files and the preview dialog are being reformatted the same way, with includes sorted and long AddAction calls wrapped. So I will let the formatter rewrap these rather than hand-edit them, and keep the behaviour of those tests unchanged. The new data rows get wrapped in the same style, which is why most rows now break before the streamed values.

The test should pin down one thing. With LastPageFirst set, the PDF's footers read in exactly reverse page order across the whole report. The existing forward rows keep passing with FirstPageFirst set explicitly, as they were written. Like the rest of this test, the new row skips when pdftotext is not installed.